The Keys menu has no way to see which keys are about to run out. Today I have to scroll the whole key list to spot keys that stop being valid soon. I want a check-mark entry in the Keys menu, "Expires within 14 days", that is off at first. When checked, the key list shows only keys whose last valid day is today or within the next 13 days, still respecting any text in the find field.

The command table builds every Keys entry from a row carrying a menu, id, label, status text, handler and flags. Any Checkable row is currently forced checked at construction, because setChecked(true) is unconditional. That suits the existing toggles, but a filter that narrows the list must start off, or the user would open a database and see almost nothing. Rather than special-casing this one id, I'll add a StartsUnchecked flag that combines with Checkable, and have setChecked take the negation of it. Existing rows keep their current behaviour. The new CmdExpiringKeys row (40108) goes right after Find keys with NeedsDatabase, calling a toggle_expiring_keys handler that passes today's day, or nothing, to KeyFilterModel::set_expiring_from. That setter returns early when the value is unchanged, so rows are only refiltered when the state really flips. The window is "today through the next 13 days", fourteen days inclusive; the boundary on day 13 versus 14 is what the filter tests must pin down.

In this test file the expected Keys entries grow from 13 to 14, placed before the separator that precedes CSV import. The new entry is expected checkable and unchecked, with no shortcut. The command table mapping gains 40108 to toggle_expiring_keys, and the count of handlers reached from the menus rises from 30 to 31.